The birdbath distance wizard pages connect their custom "pick" button through string-based SIGNAL/SLOT macros. A typo or renamed slot is therefore caught only at runtime, as a silent failed connection. Each page base class also finds the main window's services on its own from the parent widget. The pick connection should be checked at compile time, and each page should receive its main-window services explicitly when it is constructed.

Today the bbtrkalignsbarwzd page fills its Variant with `v.slot = SLOT(on_bbtrkalignsbarwzd_CustomBtn_clicked(int))`. BbAlignPage::showPage then calls `connect(w, SIGNAL(customButtonClicked(int)), this, m_variant.slot)`, so the slot name is only a string. The BbAlignPage constructor also resolves `m_mainWindow` itself through `BbPages::services(parent)`. I want the Variant to hold a pointer-to-member, `void (BbAlignPage::*)(int)`, so the connect becomes `&QWizard::customButtonClicked` to `m_variant.pickSlot` and is type-checked. The derived slot belongs to bbtrkalignsbarwzd, so I have to static_cast it down to a BbAlignPage member pointer. That cast is only valid because `this` really is that derived type when showPage connects it.

I also move lookup of the main-window services out of the base. The constructor should take a `MainWindowServices &` and store its address. The derived constructor gets it from `MainWindowAccess::servicesOf(parent)`, which means including core/mainwindowaccess.h. The other BbAlignPage and BbMeasurePage users need the same two edits, and the BbTextPage users need the services edit, to keep compiling. A test should check that clicking CustomButton1 on a shown page reaches the derived pick slot.